The folder tree in the left panel shows its folders and the root without any pictures, so it looks bare next to the desktop's file manager. Folders and the root drive should get icons: the desktop theme's icons where the theme has them, and the style's standard icons otherwise.

BuildFolderPanel creates the TFolderTreeModel and puts it under DirTree_. At that point nothing tells the model which pictures to use, so the tree shows only folder names. The model is a plain QAbstractItemModel. It has no access to the window's style, and I'd rather not have it reach into the application for theme lookups. So the model gets a setter that stores a folder icon and a root icon. The form chooses the two icons right after it constructs the model and before it attaches the model to the view. That way, every row that gets fetched later already has its pictures.

For each icon I use QIcon::fromTheme with the "folder" and "drive-harddisk" names. The fallback is style()->standardIcon with SP_DirIcon and SP_DriveHDIcon. This keeps things working on platforms that have no icon theme. Using standardIcon requires including QStyle. The model's data() probably still has to return these icons for the decoration role, and I need to check that. A test should check two things: the root index yields the drive icon, and a child folder yields the folder icon.